Two things about the main window need fixing. Its look is pinned by hard-coded style sheets: a fixed background image on the central area and status bar, and a picture behind hovered tool buttons. These ignore the desktop's colours and look wrong on a dark theme. The version is also a translatable literal, "V1.2", written into the window code. It appears nowhere a user can see it and has to be edited by hand for each release. The window should follow the desktop palette, and the version should come from one build-wide number. For this release that is 1.3, reported without a "V" and shown in both the window title and the help dialog.

Right now the constructor sets a background-image style on centralWidget, pointing at frame-mid.png. It appends a QStatusBar rule to the status bar's existing style sheet with the same image. The comment there says a bare declaration after the item rule was dropped and left the bar grey below the image. It also gives toolButtonSearchST, toolButtonGetDir and toolButtonHelp a sheet that shows ico-hover-bg.png on hover. The background images stay the same whatever palette the desktop uses, so light-on-dark themes end up with unreadable contrast. The status bar workaround also shows how fragile these sheets are. Patching the images would not fix this. I want to drop both style strings and move the window's look into a single call, setUpLook, in its own source file. That function will handle colours, accessible names, focus order and sizes. A static isDarkPalette helper and an event filter in the header give it somewhere to react to the palette. The constructor then only calls setUpLook where the style sheet calls used to be.

For the version, applicationVersion is currently set through tr("V1.2"). A version number should not pass through translation, and it should not live in window code. I'll take it from a build-defined VELTO_VERSION wrapped in QStringLiteral. The same value is appended to the window title and added to the end of do_help's text as a "版本 %1" line after a blank line. The build files still need checking so that the macro is defined for every target, the test binaries included. Otherwise compilation fails. Setting the title in code also overrides any title in the form, which I want.

The tests need to pin applicationVersion to exactly "1.3", with no "V". The help text should end with the contact line, then "\n\n版本 1.3". The organisation and application names stay as they are.